The test and benchmark helpers assume the throwaway MySQL server lets root in with an empty password. When that server is set up with a root password, every helper connection fails. The password should be written to the server's env file as TAVISK_TEST_PASSWORD. The shared test server, the private bench servers, and the settings files written for the running program should all use it. Env files without that key should keep working with an empty password. The scratch databases that tests create and drop should also have their names quoted correctly, even if a name contains a backtick.

Right now `loadServer` reads the env file inline into a function-local static `TestServer`, picking up only the socket, port and query log. `TestServer::connect` then calls `mysql_real_connect` with a literal empty password for root. Many other places do the same: the browsing tests, `connectToTestServer`, the connection fixture's `connectionSettings`, and the bench programs with their `PrivateServer` and the `mdp=` line they write into the program's settings. So the password is hard-wired to empty everywhere, and a server with a root password breaks all of them.

I want the env-file parsing in one named place on `TestServer`, one that returns a filled-in value. Then `loadServer` can initialise its static in a single expression and return null when the socket is empty, as it does today. I'll add a `password` field and read it from `TAVISK_TEST_PASSWORD`. `readEnvFile` gives back a map that is indexed with `operator[]`, so a missing key probably yields an empty string. That keeps older env files working as before. A missing port still goes through `std::stoul`, exactly as now, so I leave that alone. `connect` then passes `password.c_str()`.

The bench `PrivateServer` parses its env file by hand and doesn't share this code. It needs its own `password` member, read from the same key and used in `openBenchDatabase`, in the bench mains, and in the settings file that `startTavisk` writes. In the browsing tests, `writeSettings` and `start` gain a password, defaulting to the shared server's. The test that stops its own server reads the password from that server's env file. `connectToTestServer` and the connection fixture take it from `TestServer::get()`.

While I'm touching `ScopedDatabase`, I'll fix the create and drop statements. They wrap the name in backticks without escaping any backticks inside it. A small quoting helper that doubles each backtick handles that, and both statements can use it. A test should connect to a server that requires a root password and create and drop a scoped database through these helpers. It should also check that a prefix containing a backtick still creates and drops cleanly.